Tests that wait on real-time events, such as animations, window activation, child processes and thread-pool work, each use their own short timeout. Some use Qt's default, others a hand-picked number of seconds. On a slow or loaded machine they fail spuriously. All such waits should share one generous limit.

In this helper, waitForClearButtons walks every field's clear buttons and calls QTest::qWaitFor until the button's "opacity" property equals 0 or 1, depending on whether the field's text is empty. It passes no timeout, so the wait falls back to Qt's default. That default is probably short enough that a busy machine can still be mid-fade when it expires. The result is cast to void, so an expired wait goes unnoticed and the screenshot or comparison that follows sees a half-faded button. I'll include support/Patience.h and pass kPatience as milliseconds. I cast its count() to int because qWaitFor takes an int.

I'm not picking a bigger literal here, because the fix is one shared limit that every test uses. The Qt window-activation waits, PrivateSessionBus's daemon startup, waitUntil's default, the scan-engine appearsWithin waits, AppPathFinder's deadline and the Process time limits all switch to the same constant. A waiting test that stays correct under load is the check. Success still ends the wait at once, so fast machines lose nothing.